The benchmark that times the dated search beside the connection scan measures each query only once, so a single interruption or cache hiccup lands straight in the reported median and 99th percentile. That makes the numbers for the search and the scan hard to compare from run to run. Each query should be timed several times, three by default, with only its fastest time reported. The number of passes should be settable through KAVOLSEK_PASSES, like the other environment settings. The load line should also report how many steps the patterns hold.

Today the benchmark loops over the queries of each day once. For every query it sets the date, converts the minute to a UTC start, times Product with ThreadMicros, then times scan.Find the same way, and pushes both times into the answered or unanswered bucket. It compares the two results on the spot. ThreadMicros measures the thread's CPU time, so other load on the machine already matters less. Still, one sample per query carries whatever a single run costs, such as cold caches after a preceding query or a preemption counted against the thread. The tail, the 99th percentile especially, is noisy as a result.

The usual remedy is to repeat and keep the minimum. The minimum is the estimate closest to the work itself, and it discards the one-off costs the comment says we want left out. I could repeat each query back to back instead, but then the later runs are always warm from the first one, which flatters both sides. Making whole passes over the list keeps the cache state between consecutive queries as it is in a single run. Only the scheduler noise is left out. So I structure it as an outer loop over passes and an inner loop over queries, with per-query minima starting at 1e300.

That means the results can no longer be checked inside the loop. I store founds and expecteds per query; each pass overwrites them, which is fine because both searches are deterministic for a given query and start. Then a second loop over the queries does what the old body did after timing. It buckets by found.second >= 0, pushes the minima, and counts differences with the first example's station names and minute. The CConnectionScan is still built once per date and reused across passes. Memory for the stored pairs is small at 1000 queries.

The pass count lives in the Workload beside loadSeconds, defaulting to 3. It is read from KAVOLSEK_PASSES next to KAVOLSEK_QUERY_LIMIT and clamped with std::max(1, atoi(...)), so zero, a negative value or garbage still gives at least one pass. The header comment needs to describe the three passes and the least time, and the usage line should name the new variable. Otherwise the documented output format stays as it was: medians, 99th percentiles and the difference count.

Separately, the patterns now carry the steps the lower bounds are worked out over. The load summary should print patterns.steps.size() after the walks, so a run shows how much the step pruning leaves. That is a new format argument of type %zu, matching size_t.

There is no unit test for the benchmark itself. What to check by running it is that the difference count stays 0 with several passes, that KAVOLSEK_PASSES=1 reproduces the old single-sample behaviour, and that the medians do not rise with more passes. The minimum can only fall or stay equal as passes are added.